Converting a CD CHD to a cue sheet always warns that the result cannot match a good dump because of sub-channel data, even when chdman stored no subcode. That warning is misleading for ordinary CHDs. It should only appear when the CHD really holds sub-channel data for a track.

`CueWarnings` flags sub-channel data whenever a track's `format().size` exceeds `kRawSectorSize`. CHD track modes use `kChdFrameSize` frames, which always leave room for subcode, so every CHD trips the warning. The reader knows whether subcode was stored but drops it. In text metadata it ignores the `SUBTYPE` key. In the binary per-track words it skips the word just before the frame count. I won't shrink the CHD mode's size, because offsets are computed in whole CHD frames and that room really exists. Instead I'll record a per-track `subcode` flag in `TrackEntry` and pass it on as a new `DiscTrack::subchannel_empty`. The warning check then also requires that flag to be false.

In text metadata any `SUBTYPE` other than "NONE" counts as stored. If the key is missing, the flag stays false and the track counts as empty. Other readers leave `subchannel_empty` at false, so their behaviour is unchanged. For tests, a `kChdMode1` track should give one warning, and none once it is marked empty. Converting the fixture CHDs to cue should give no warning and track files byte-identical to chdman's input.